When a single picture row in a collection has a column that cannot be read, loading the collection's pictures fails outright. The error names the file and the column, but nothing else loads, so one damaged row stops a whole duplicate scan. Instead, the readable rows around it should load as usual, each in its own slot. The damaged picture should be set aside and reported to the caller with its ID, folder, file name and a reason that names the bad column. The scan can then go on and tell the user which picture was skipped.

Today LoadPictures sizes the TPictureArray from a row count, then steps through the query. For each row it fills pictures[k] through RowReader. The first column it cannot read goes to RowReader::fail, which throws an Error naming the file name, the ID and the reason. That exception ends the whole load. The existing parameterised test, UnloadableRowTest, pins exactly this: it expects an Error whose message mentions "bad.jpg" and the column name.

I want the per-row failure to stay inside the loop. The reader will throw a private row-level exception carrying only the reason. The load catches it, records a DamagedPicture (ID, FolderID, FileName, reason) and does not advance k, so the next good row reuses the slot. Because k no longer counts rows read, the guard against rows added between the count and the query needs its own counter: it throws only when rows seen exceed the count. At the end the array has to be shrunk to k, which needs a truncate on TPictureArray. The ID and folder must be readable even when they are the damaged column, so I read them leniently first, falling back to zero, and then strictly. LoadPictures returns the damaged list. Its callers need updating, and I think the duplicate scan should log each one and clear its Modified so the next update reads the file again.

The test should pin the compaction, not just the count. So I put the damaged row between two good ones. The last good row gets a distinctive thumbnail, and I check that it lands at index 1 with its bytes intact, which proves the slot was reused without stale data. The bad row sits in a different folder so that FolderID is checked for real. The reason must contain the column name for every parameter.